The sources in this area disagree on layout. Function bodies here put the opening brace on its own line. Case labels in switch statements sit flush with the switch. Some lines, like the loop header in the extended-data snapshot's head walk, run well past the width used elsewhere. New code and the reformatted files use attached braces, indented case labels and wrapped long lines, so every touch mixes the two styles and reviews fill with whitespace noise. This file, the extended-data snapshot reader, should follow the common style with no change in behaviour.

The snapshot reader holds the functions Clear, Read, ForEachAfterHead, FirstOfKind, Item, Count and Code. Its anonymous namespace has ValidKind and SameApplication. Every function definition opens its brace on a new line, while the one-liners such as ValidKind already keep the brace attached. The for loop in ForEachAfterHead puts its init, its condition (item != nullptr plus the restype != kApplicationGroup test) and its step on one long line. None of this is a bug. It is only inconsistent with the style the sibling files are moving to: brace on the declaration line, case labels indented one level inside switch, and argument lists rewrapped to a longer column, as the acutBuildList call in PointFilter is.

I want a pure reformat. The cleanest route is to apply the project's formatter settings rather than edit by hand, so this file comes out identical to the others. In this file that means two things. Each definition's opening brace moves up onto its signature. The loop header in ForEachAfterHead breaks after the condition, with the step aligned under the init on a continuation line. Nothing else in the visible portions needs to move. There are no switch statements in the shown hunks, and the remaining lines already fit. I leave the template declaration of ForEachAfterHead on its own line above the signature, and I don't touch the comment on SameApplication.

The main risk is changing semantics by accident, so I check each edit for tokens and not only layout. The loop in ForEachAfterHead has no braces around its single-statement body, the if (!visit(item)) return true;. Wrapping the header must not leave that body detached or pull the following return found; into the loop. Only whitespace moves inside the parentheses, so the body still binds to the for. The same holds for the unbraced if statements in ForEachAfterHead, Count and Item. The other files in the sweep follow the same rules, including the reindented switch bodies in TextGroupReal, ValueBytes and PackedTagSize.

For verification, no behavioural test is needed. A whitespace-insensitive comparison of the file before and after should show no differences, and the existing extended-data tests for Item, Count, FirstOfKind and Code should pass unchanged. Running the formatter a second time should be a no-op, which confirms the file is now stable under the shared style and won't churn again.